The clip generator's options type is still called ClipSpec, even though everything around it already talks about "clip settings". The constructor parameter is named clipSettings, and the truth record keeps its copy in a field named clipSettings. The result is that "spec" and "settings" are mixed for the same thing across the camera, the painter and the tests. I want one vocabulary: the type should be ClipSettings, and the code that holds a copy should stop calling it a "spec". Generated clips must not change at all. This is purely for readability, so that readers and test authors see one consistent name.

PitchCamera is built from a ClipSpec and keeps it in a member called spec. Every geometric step reads from that member. tiltShape takes tilt, pan, fieldLength and fieldWidth from it. cameraShape places the eye from pan, cameraBackM and cameraHeightM. trapezoid picks between the two models on cameraHeightM > 0, applies rollDeg and fits the shape into width and height with a margin. truth() copies the spec into ClipTruth::clipSettings, clamps the corners to the frame and builds the homography from fieldLength and fieldWidth. PitchPainter follows the same pattern: it keeps a spec member initialised from truth.clipSettings and switches on ClipSpec::Surround.

The problem is only the name. The field and the parameters already say clipSettings, while the type says ClipSpec and the members say spec. Test helpers such as displaytest::pitchSpec and locals like kSpec carry the old word too. Anyone reading truth.clipSettings next to ClipSpec has to stop and check whether they are the same thing.

I'll rename the type to ClipSettings, including its nested Surround enum, which is reached through the type name. For the stored copy I'm choosing plan rather than settings. A member called settings would sit right beside a constructor parameter called clipSettings and a ClipTruth field with the same name. That makes initialiser lines like truth.clipSettings = settings read ambiguously. plan is short, fits well in the long arithmetic lines, and is clearly "the copy this object works from". The other obvious option is to keep the member as spec and rename only the type. That would leave half the mismatch in place, so I'm not taking it.

Nothing in the logic may change. The tilt and camera formulas, the clamp to width - 1 and height - 1, the corner order passed to getPerspectiveTransform and the margin scaling all stay exactly as they are. Only the identifiers differ. Because the copy into ClipTruth::clipSettings already uses that field name, the assignment keeps its shape. The one thing I need to watch is that no local variable in these functions is already named plan, which would shadow the member. Reading tiltShape, cameraShape, trapezoid and truth, their locals are topShare, depth, halfTop, shift, w, l, eye, forward, right, up, c, roll, low, high, p, boxW, boxH, scale, middle, centre, truth, exact, picture, i and real. None of them collide.

Other places have to move with this. The headers declaring PitchCamera and PitchPainter need the new type and member names. PitchPainter's surround() signature and its switch cases need updating, along with its uses in lineThicknessPx, the strip fillers, drawRealSegment, drawAreaBox and drawPenaltyAreas. Tests and helpers need changes too: displaytest::pitchSpec becomes pitchSettings, kSpec becomes kPlan, and the generated-match test's matchClip and jobFor switch to ClipSettings and plan. truthFor and writeClip keep their names and take the renamed type. Any other caller of the type probably needs the same edit, and a project-wide search for ClipSpec should come back empty before I finish.

For testing, the existing suites are what matter. The GL screen test compares grabbed frames against expectedFrames and clicks the true corners. The generated-match test checks that tracking stays within a metre using truth corners. Both should pass untouched, which pins down that the rename leaves rendered clips and homographies identical. Compiling all targets is itself the check that no stale ClipSpec or spec reference survives.